When a TCP connect attempt fails, the socket layer hands back only a bare errno number, and every listener has to translate it into words itself. Failed connects should carry a ready-made error with a readable reason, such as "Connection refused". That way the dialog, the supervisor and the tests all see the same text.

Right now PosixTcpControlSocket::Connect turns a socket() failure into a message by building a std::error_code from errno with the generic category. FinishConnect, though, passes the raw int error to OnTcpConnect. The dialog then repeats that same error_code translation, and the simulated socket passes ECONNREFUSED or 0. With the conversion living in two places the wording can drift, and tests can only assert "non-zero" rather than the reason the operator sees. I'll add a shared ErrnoError helper beside SystemError in the status header and have OnTcpConnect take a Status: empty means connected, otherwise an error whose message is the system's text.

FinishConnect maps error == 0 to an empty Status and anything else to ErrnoError(error). The Connect failure path uses the same helper, so the <system_error> include can go from this file. Every TcpSocketEvents implementer has to change too: the dialog reads outcome.error().message, the sim socket reports ErrnoError(ECONNREFUSED) or {}, and the test recorder stores "connected" or the message. The tests should pin the exact reasons: "Connection refused" for a closed port, and "Destination address required" for an empty or malformed address, which presumably also comes through FinishConnect.